Several source and test files have drifted from the project's formatting style. Single-line function bodies, over-long lines, packed call chains and one-line struct definitions are laid out inconsistently. The code should be brought to one consistent format, so that running the formatter produces no changes and reviews show only real edits.

In this file, indented(), rectArray and shortestDecimal each sit on one line with their braces and return statement together. That is inconsistent with the multi-line layout used elsewhere, such as the nameArray template. The same mismatch shows up in the other touched files: one-line free functions, long .arg() chains, and packed struct rows in tests. The cause is probably that the code was formatted by hand or with older formatter settings, so a whole-tree reformat is the fix. Tweaking individual lines would leave the next formatter run noisy.

The change must be purely whitespace, line-breaking and include order. Nothing in these bodies changes. That includes the join separators, the 'g', 7 precision and the brace-initialised return values. In the test files only the layout and include order change, never the data. There is nothing new to test. The existing tests should pass as before, and a formatter check should report no differences afterwards.